While an update job runs, the Update button and model buttons are locked, but the dialog's system menu stays live. Choosing "About" opens a modal box that holds the transfer up. Other problems: when the job stops early because the file cannot be read or the port cannot be purged, the port monitor stays stopped until the user picks a model again. Also, "All Files" in the file dialog lets a file meant for the other model through, and it gets loaded. The system menu and About box should be unavailable during a job and come back afterwards. The monitor should restart after such failures. A file named for the other model should be refused with a clear message before it is read.

Today `m_jobRunning` covers the span from the loaded file to the end of the job, and while it is set only the Update button and the two model radios are disabled. The system menu still opens, and an `IDM_ABOUTBOX` system command still runs the About dialog modally. Because that modal loop belongs to the same thread that drives the transfer, the job stalls behind it. The fix needs two parts. The menu itself is greyed through the window interface, which gains a way to enable or disable the system menu. `OnSysCommand` also ignores the About command while a job runs, because a command can still arrive by other routes. The Qt window has to refuse to pop the menu on right-click or Shift+F10 when it is disabled, and the headless window just records the flag.

In the job tests, each pump snapshot now records `systemMenuEnabled` alongside the control and held-file state. During the byte-for-byte model 2 transfer every pump must see it false, and afterwards the window must have it true again. The held-off-input test sends `IDM_ABOUTBOX` mid-job and expects no modal run. It then sends it once more after the job and expects exactly one run of `IDD_ABOUTBOX`. That pins down both the blocking and the recovery.

The monitor problem is in the early-exit paths. When reading the file fails, or the purge fails, the timer 1 monitor is killed and nothing restarts it. I prefer restarting it on those exits to keeping the old "wait for a model click" behaviour, because nothing tells the user that a click is needed. A restarted monitor also handles the awkward case where the line hung up while the file dialog was open. The port is still open on a dead line, and the next tick closes it and drops the state to 0. So the read-failure check here moves from no timer to one running timer. The fault table and the refusal tests change the same way, and the refusal test also checks the 500 ms period.

For the model check, the file name decides before any read. A `.kyc` file under OLMAR I (model 2) and a `.pkc` file under BRENIX (model 1) are refused with a Stop box, and the extension is compared without regard to case. Only the final extension counts, so `e.kyc.bak` and a bare `kyc` still load. Neutral names in the refusal tests move to `.img` so they do not trip the check.

That check breaks this fixture's helper, which always wrote `image.pkc`. `PickImage` now chooses `image.kyc` when `m_model` is 1 and `image.pkc` otherwise. Model 1 jobs then still load normally, and the tests keep exercising the transfer rather than the refusal.